The source files in this project are inconsistent in formatting. Include lists come in arbitrary order. Some lines run past the width the rest of the code keeps to, and short function bodies sit on one line in some places and are expanded in others. This makes diffs noisy and reviews harder. The sources should follow one uniform formatting style, and behaviour must stay exactly the same.

In the fuzz harness that runs the whole conversion in memory, the project headers are listed in a mixed order: "frt/CFrtReader.h" comes before "convert/CFrtToDxf.h", and "common/TextStream.h" sits last. In OptionsFrom, the dataKinds assignment is one long line. Other files show the same pattern. There are shuffled include blocks, long signatures like CountingDiagnostics::Warn and ConvertFile, and one-line bodies such as the TextStream destructor and Variable. The cause is simply that no formatter has been applied consistently.

I'll sort the quoted project includes alphabetically within their group. "app/ExportRun.h" through "fuzz/ScratchFile.h" become one ordered block, and the system headers stay in their own group. The over-long ternary for dataKinds gets wrapped after the assignment operator. Its logic stays the same: if first >> 5 is zero it falls back to points, lines and areas, otherwise it uses that value. Nothing semantic moves, so I only need to check that reordering includes breaks nothing. That would happen only if some header depends on another being included first, so a clean build is the real check. The existing tests, such as the DxfCheck damage cases, should pass unchanged.